When a WAV file is shorter than its header, the reader silently accepts it. It reads the partial bytes into a zeroed buffer and may treat the cut-off data size as valid. A truncated file should be rejected with the usual invalid-header popup, just like any other malformed header, rather than being loaded as garbage or as empty audio.

ReadWav zero-fills a header buffer of kWavHeaderSize bytes and calls ZQ_FileSystem_ReadFile. It then ignores the return value and passes the buffer to FindWavHeaderFault. If the file ends early, the tail of the buffer stays zero. When the cut lands in the trailing data-size field, every magic and format check can still pass, and the reader goes on with a size of zero or a partial one. The cause is the ignored short read. I'll compare the returned count with kWavHeaderSize.

I still run FindWavHeaderFault first, so that a file cut off earlier reports the specific fault it already produces. Only when the header otherwise looks valid but the read came up short do I fall back to the "invalid header (DATA)" message, since the missing bytes must belong to the data size. Failing outright on any short read would hide those more precise messages. Tests should feed a valid header truncated by a few bytes and expect a false return with the DATA message. They should also feed a header truncated inside the magic and expect that specific fault, and check that a full, valid header still loads.